The placeholder years that mark a never-set clock (1970, 1900, 1904) are written out twice. The date-text check lists them, and the video timestamp check encodes them as hardcoded second counts. If the two lists drift apart, one reader will accept a fake date that the other rejects. There should be one list that both checks honour.

Today `_is_placeholder` in the date-text code treats a reading as no date when it has a time, sits at exactly midnight, and falls on 1 January of 1970, 1900 or 1904, and those years are spelled inline. The video path's `_placeholder` compares milliseconds since 1970 against zero and two hand-computed second counts for 1900 and 1904. It is the same idea written twice in different forms, and nothing ties the two together. I'll put the years in one constexpr array in the header beside `DateReading`. `_is_placeholder` will search it with `std::find`, which means including `<algorithm>`. The video check will build each year's start with `std::chrono` calendar types and convert it to milliseconds, instead of keeping magic numbers that could silently disagree with the array.

Behaviour should not change. Midnight and `has_time` are still required in the text check, and the chrono conversion has to reproduce the old constants exactly, including 1970 as zero. Tests should pin down that 1 January at 00:00:00 of each listed year is rejected by both readers. They should also check that a nearby time, another year, or a date-only reading is kept.